The code's formatting is inconsistent. Function bodies open their braces on the same line as the signature, and long calls are wrapped at a narrower width than the project now wants. The sources should follow one style, with braces on their own line and a wider line limit, so that diffs stay about behaviour and not layout.

In this file, the helper keyOf, the ReferenceLookup constructor and ReferenceLookup::find all put the opening brace at the end of the signature. The constructor's parameters and its db::Statement construction are split across several lines even though each fits on one line at the wider limit the rest of the codebase is moving to. The tests and the benchmark are being reflowed the same way. So this is a project-wide style pass, probably driven by the formatter configuration, and not a local tweak.

Nothing behavioural may move. The constructor still builds the same SELECT of ID and the named column ordered by rowid, and it still skips null values. keyOf still case-folds, and find still returns an empty QVariant for null input. Hand-editing file by file would drift, so I'm letting the formatter rewrite everything uniformly. No new test is needed. The existing lookup tests, including the case where the first of two case-insensitive matches wins, should pass unchanged.